Fitting Callaway–Sant'Anna on a large panel holds a per-unit influence vector for every (cohort, period) cell. Across many cells this takes most of the memory. The fit should stop storing those per-cell vectors while keeping the ATT values and standard errors unchanged. The tests must then check the standard errors in some other way.

The group-time test reads `c.influence` for each cell. It checks that the entries sum to about zero and that `c.se` equals the square root of their sum of squares divided by N, the number of units. Once `GroupTimeAtt` no longer carries `influence`, that check has nothing to read. The standard error is still defined as sqrt(sum of squared influence values)/N, so I can rebuild the expected value in the test from data the test already has. For a difference of two means, a treated unit contributes (its change minus the treated mean change) scaled by N over the treated count. A control unit contributes the same form, using the control mean and control count. Units outside the cell contribute zero.

I am also splitting the ATT check so that the treated and control mean changes `mt` and `mc` are computed once and used in both checks. The SE comparison moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-12, because the fit probably sums in a different order than the test does. The zero-mean check is dropped: it held by construction for these deviations and no longer has a stored vector to test. This rebuild covers only the unadjusted path, which should be fine for this test's panels. The rebuild still needs a check in any test that uses covariates.